Today a run starts calculating a workbook with no warning about the parts LibreOffice will not compute the way Excel does, so the user learns about wrong or missing results only afterwards. Before the first calculation of each run, the user should get a single notice listing those parts. The notice only warns and must never stop the run.

At present, the step that gets the workbook link quits and returns false when it has none, and otherwise returns true without looking at the workbook at all. I want the check to happen at that point, because a usable link is in hand there. A `checked_` flag on the object makes it run only once per run rather than on every step. The check itself probably lives in a workbook-check module that I include here. If the check reports an error, or finds nothing, I show nothing. If it finds something, I pass the findings to `ctx_.ui.showNotice`.

I am keeping this to a notice and not a hard stop. A macro that cannot run already stops the run on its own at the macro step, so blocking here would only add a second stop for the same problem. Putting the check in every calculation step would repeat the notice, and the flag prevents that. Tests should pin down three things. The notice appears once even when this step runs several times. No notice appears when there are no findings or when the check fails. The run goes on after the notice. Separately, when the formula-error report lists a function LibreOffice does not know, it should spell that function as the author wrote it and not in lower case.